When a recording server ends a part's body with a line end and sends the next part only some time later, receiving the status stream goes wrong. That lone CR LF is taken for a stalled or broken header, so a healthy stream can be reported as a receive failure. Line-end bytes that come before a part header should simply be dropped, however they are split across reads. The receive should then keep waiting within the usual interval plus extra time for the real header. A pause between parts must not look like a dead connection.

Today `ReceiveStatus` calls `CMyHttp::RecvHeader2` in a loop, up to `kMaxEmptyBlocks` times. It keeps going while the returned block holds nothing but CR and LF, and each call gets a fresh `interval + extraTime` wait. This assumes the line ends between parts come back as a block of their own. When a body ends with CR LF and the next part arrives a second or so later, `RecvHeader2` has to treat that lone line end as something. It probably takes it as a header that never completes, or as the start of one, so the receive fails or gets a mangled first line. The loop also makes the total wait depend on how the bytes happen to be split, up to several full waits.

I would rather deal with the line ends before `RecvHeader2` sees anything. I'll add a small helper that peeks at the socket with `MSG_PEEK`, counts the leading CR and LF bytes and reads exactly that many to drop them. It repeats until the first byte waiting is something else. Peeking leaves the header bytes in place for `RecvHeader2`, so the header parser itself does not change. The whole skip runs under one `CDeadline` of `waitSec` seconds, so a slow trickle of line ends cannot stretch the wait. The consuming read uses a short timeout and no stop callback, because those bytes are already known to be there. After each peek I check `stop(context)`, so a stop request still ends the wait. If the peek returns zero or less, meaning a timeout, a stop or a closed peer, the helper returns false. We then log the existing header-receive error and return -1, as before. If the skip succeeds, `RecvHeader2` gets its own `waitSec`, and the block is built once from its result. `kMaxEmptyBlocks` is no longer needed.

Some edge cases matter. A run of line ends longer than the 256-byte peek buffer just takes more rounds of the loop. If every byte peeked is a line end, they are all consumed and we peek again. I still need to check that `CSecureSock::Read` honours `MSG_PEEK` on the TLS path too, and not only on plain sockets. I also need to confirm it returns without consuming anything. The header comment for `ReceiveStatus` should say that CR and LF bytes in front of the header are dropped.

A test should pin down the reported case. One part is received, then the peer sends a lone line end after the body and holds the next part for about 1.5 seconds. A `Receive` with an interval of 3 and an extra time of 1 must return 1 with the text `<B/>`. That shows the delayed part is read whole and the lone CR LF is not taken for a broken header.